The back cover's text comes out italic whenever an italic title was drawn just before it. The surface keeps its font state, so the photo note lines and the credit line pick up the italic. They are meant to be upright regular text. The back cover should always print its note and credit upright, whatever state the previous drawing left behind.

PrintBackCover sets FontSize to 12, FontBold to true and ForeColor to black, then places CurrentY at 0.9 of ScaleHeight. It never touches FontItalic, so it inherits whatever the surface last had. An italic cover title leaves the flag set, and every note line and the credit line are then drawn italic. The fix is to reset FontItalic to false next to the other font setup at the top of PrintBackCover, with a short comment saying why. I considered having the title code restore italic after it finishes, but any future caller that leaves italic on would bring the bug back. The back cover setting its own state matches how it already handles size, bold and colour.

In the NoteSplitsAtTheFirstBackslash test, I'll set f.surface.FontItalic to true before calling PrintBackCover, to mimic what the title leaves behind. Then for each row I'll assert that every text op has italic false. I'll also assert that the credit op, drawn at size 9 and not bold, has italic false. The existing checks on text, bold, size and x/y positions stay as they are. They confirm the reset doesn't disturb the layout.